Right now the game plays its music at a fixed loudness, and there is no way to turn it down or off, either before starting or while playing. Sound effects are arriving as well, so the problem is growing. I want command-line options to set a starting volume as a percentage from 0 to 100 and to start with the sound muted. A volume outside that range should get a clear error message. The help text should describe both options and the in-game keys for muting and stepping the volume. People play with other audio running, or where silence matters, and need this control.

The parser works from a table of OptionEntry records, each with a name, an Option enum value and a flag saying whether it takes a value. Apply switches on the enum to fill in a CommandLine. There is already a --seek option that reads a bounded whole number through ParseSeconds. That function accepts digits only, at most five characters, and rejects anything above kMaxSeekSeconds. The CommandLine struct is gaining volume, which defaults to kMaxVolume, and a muted bool. The audio side is gaining a mixer with ToggleMute and StepVolume. What is missing is a way for users to reach those from the command line.

The volume check needs the same rule as seek, a digits-only whole number up to some maximum. I could write a second near-copy of ParseSeconds, but I would rather generalise it to ParseWhole(text, max) and have both options call it. Seek then passes kMaxSeekSeconds and volume passes kMaxVolume. The five-character limit keeps std::stoi from overflowing, and both limits fit inside it, so one routine serves both options. ParseScale stays separate because scale has a lower bound of one. Volume zero must be accepted, since it is a legitimate setting.

I add Volume and Mute to the enum and to kOptions. Volume takes a value and Mute does not. In Apply, a volume that parses goes into line.volume. Otherwise the error reads "--volume takes a whole number from 0 to " plus the maximum, then the offending text in quotes. This mirrors the seek message. Mute simply sets line.muted. The enum list is getting long, so I break it across lines. Empty text, signs, decimals and values such as 101 all fail through the shared parser. Passing both --volume 0 and --mute is allowed; they are independent settings.

The usage text gets two lines: "--volume N" as a percentage from 0 to 100, and "--mute". The key summary gets a line saying M mutes and unmutes, and - and + (or =) step the volume. There is an existing test asserting that the help names every option the parser accepts, so the new entries must appear there. Outside this file, the caller that builds the SDL audio probably needs to pass line.volume and line.muted into AudioSettings. The key handling for M, -, + and = also still needs wiring on the platform side. Both of those need a look elsewhere.

Tests should cover the joined and separate forms. "--volume 0 --mute" should give volume 0 and muted true. "--volume=55" should give 55 with muted false. The defaults should be 100 and false. The seek cases at 0 and 86400 must keep passing through the renamed parser. Rejections such as "--volume 101" and a non-numeric value should produce a usage error.